Every data control reads its whole table again on each refresh, even when nothing was stored since the last read. Controls on the same table each hold their own copy of the rows. For tables of around a hundred thousand rows this is slow and memory-heavy. Controls should share the rows of a table and read it again only when something has actually been stored, whether through this connection or through another.

Today the dialect streams each row of a table into a std::function sink as a PackedRow, and each caller keeps what it collects. Nothing can tell whether the database changed, so every refresh pays for a full read. I want one copy of a table's rows, shared among the controls, and a cheap way to decide whether to reuse it. Comparing row counts or timestamps would miss updates, and it would differ per backend. So I give the dialect a change mark that moves on any store from any connection. beginChange runs first in a write transaction and holds everyone else off until it ends. endChange runs last and advances the mark. rowsChanged lets the caller count what the transaction touched. readAll now fills a StoredRows::Builder directly, so the shared store owns the buffer and no longer copies each row.

Schema creation has to run unmarked, because the mark's table may not exist yet. After a reconnect the old marks mean nothing, so every shared table must be forgotten. An empty mark means the change cannot be told, and callers should probably read the table again in that case. Both SQLite and PostgreSQL dialects need implementations. Tests should pin down several cases: a store from another connection is seen; a refresh with no store reuses the rows but still drops unstored edits; two controls on one table stay independent.